The vfemodelbench benchmark now accepts a thread-count option alongside `--seconds`, but the documented usage line listed in the examples table still shows only `--seconds S`. The documented usage should list every supported option, so users know they can set the number of threads.

The `kExamples` table pairs each documented command line with a `Kind` and an expected output fragment. Benchmarks such as vfemodelbench are marked `Kind::kSkip` with `kBench`, so they are probably not executed, and the string likely exists to keep the docs and the usage text in sync. The vfemodelbench entry currently reads "build/bin/vfemodelbench [--seconds S]", which no longer matches a tool that also takes `--threads N`. So the fix is to extend that string to "[--seconds S] [--threads N]" and leave the kind and `kBench` alone. Turning the entry into a run example would make the tests depend on benchmark timing.

If this table is checked against a README or the tool's own usage output, those texts need the same spelling and option order. I still need to look at how the matching is done. Because the entry is skipped, any test here probably only confirms that the documented line appears verbatim in the docs. A thread-count test belongs with the tool's argument parsing.